Four test fixtures (Import, Skyface, Seams, PictureFiles) each build their own temporary working folder, and each does it a little differently. Seams leaves out the suite name and does not clean parameterised names. PictureFiles does not clear a leftover folder before a run and calls its folder by another name. The import tests also get their byte-writing and picture-file helpers from a header of their own that duplicates the shared test writers. I want one consistent per-test scratch folder that every fixture uses, and one set of picture writers, so that tests stay isolated and the helpers cannot drift apart.

Today the Import fixture's SetUp takes the current test's suite name and test name, replaces '/' with '_' so that parameterised names make a valid path, and adds the pid. It then creates a folder under the temp directory, removing any leftover first, and TearDown removes it again. Skyface does the same with a different prefix. Seams builds its path only from info->name() with the pid, so it drops the suite name and leaves any '/' in place. PictureFiles keys on the random seed and the fixture's address, never clears a stale folder before creating it, and names its member `folder` instead of `dir`. Four copies of one idea have already drifted apart.

I'll write a single base fixture, ScratchFolderTest, in its own support header. It keeps the most careful form of the logic: suite plus test name, '/' made safe, the pid for processes running side by side, remove_all before create_directories, and remove_all in TearDown. It exposes the folder as a protected `dir`. I'm choosing `dir` because three of the four fixtures already use that name, so their test bodies compile unchanged. Only PictureFiles needs `folder` changed to `dir` in its save helper and its tests. The folder prefix will become a common one and no longer name the tool. That is fine, because the suite name inside the path already keeps each suite's folders apart. Each fixture then derives from the base and drops its own SetUp, TearDown and member. Their run, check and save helpers stay as they are.

The Import file also includes its own picture_files header and calls writeAllBytes. The shared picture_writers header already makes pictures in memory, and once it includes bmp_writer.h it will provide writeFileBytes. So I'll move the Picture-to-file writers there: JPEG at a chosen quality, a 24-bit bottom-up TGA, and an HDR whose radiances tone-map back to the picture's levels. I'll switch Import to that header and rename every writeAllBytes call to writeFileBytes. writeIn(Format, ...) probably relies on those writers, so I need to check that the signatures it calls match the new ones. I also need to find out whether anything else still includes the old header before I retire it.

The edge cases in the scratch folder are the ones the copies disagreed on. A TEST_P name carries '/', which would create nested folders or fail. Two suites with a test of the same name would share a folder if the suite were left out. A crashed earlier run would leave stale files that PictureFiles would quietly pick up. Dropping the address-based naming also means the path now depends only on the pid and the test's name. That is harmless, since the folder is cleared on entry.

The HDR writer has its own edge. Level 255 would need infinite radiance, so radianceFor caps the radiance at 12 and clamps the linear value below 1. Very dark pixels have to give a zero RGBE rather than underflow, which the largest > 1e-32 guard handles. Whatever Import's tone-mapping checks tolerate must still hold with these writers.

For tests, the existing suites are the real check. Import's refusal cases use writeFileBytes to plant bad files and compare snapshots of the output folder. FacesAlreadyThereAreKeptUnlessForced and the partial-write case depend on a clean `dir` each time. PictureFiles' FileErrors reads `dir` itself and expects "cannot open". All of these should pass unchanged once they sit on the shared base. It would also be worth one small test that the scratch folder exists and is empty at the start of a test.